The project method `IsFolder` is misleadingly named. It returns true only for the two fixed top-level nodes, Research Notes and Unused Material, and not for folders in general. Callers and readers can misread guards like the one in `DeleteNode`. The name should say what the method actually checks.

Today `TMsProject::IsFolder` returns true exactly when the node is `Research()` or `Unused()`. For any ordinary folder node it returns false. `DeleteNode` uses it to refuse deleting those two roots, and a helper `IsFixed` elsewhere combines it with `Root()`. Anyone reading "IsFolder" in `DeleteNode` would think folders can't be deleted, which is wrong. I'm renaming it to `IsFixedRoot` and putting a short comment in the header naming the two nodes. Widening the behaviour to match the old name isn't an option, because callers depend on the narrow check.

The body stays the same, so nullptr still yields false. Every caller has to follow: `DeleteNode`, `IsFixed`, the header declaration, and the `InBookAndIsFolder` test, which keeps its expectations but calls the new name. Other uses in the project probably exist and need a search. The test should keep pinning that only the two roots report true and that nullptr is false.